The scan-cost benchmark counts a scan as good whenever it returns success with front and rear images and positive sizes and length. It never looks at whether the code line read from the document is right. A scan that returns a wrong or truncated line is therefore timed as a success. The benchmark should skip with an error in that case, so the cost figures only describe scans that actually read the document's line.

In ScanCost, the check after each scan skips the run when rc is nonzero, the report or either image is missing, or the front size, rear size or length parse to non-positive values. A length of 1 and a garbled code line both pass. I want the check to tie the scan result to the document. The reported length must equal std::strlen(line), which needs <cstring>. The report's codeLine must also match line itself.

The API's code line and the printed one differ only in spacing, so a plain string comparison would fail every scan. I'm adding a small helper, WithoutBlanks, that drops space characters only, and comparing the two lines through it. Stripping all whitespace or normalising case would hide real misreads. The helper takes a std::string_view so it accepts both the char buffer and the report's string, which needs <string_view>. The error text becomes "scan failed, or its code line is not the document's" so a skipped run says why. A run that now skips points at a decoding regression rather than at the benchmark.